A search that cannot be narrowed, such as a name pattern like "*z?" that has no leading letters to match on, has to read every form in the database. On a large table the window simply freezes until it finishes, and there is no way to stop it. Long searches should show their progress and offer a Cancel button. Cancelling must leave everything as it was before the search: the same record and record source, the search panel still open with what was typed, and no error message. A search that is not cancelled should still run to its end.

As I understand it, pressing Command3D7 on Panel3D3 runs the search straight through on the GUI thread. It then either moves Data1 to the results or asks "No matches found within database". For a pattern like "*z?", there is no literal prefix to narrow the query, so every row is read. Nothing gives feedback during that time, and nothing can interrupt it. The fix I want keeps the search where it is but lets the engine report progress while it reads. I will show a QProgressDialog, named "searchProgress" so it can be found. It opens only after a delay, which I expose on searchHandlers() as showProgressAfterMs. Fast searches then never flash a dialog, and a test can set the delay to 0. Moving the query to a worker thread is the other option, but Data1 and the record source are tied to the widgets. Pumping events through the dialog and stopping the query from the progress callback seems simpler.

Cancel has to be treated as its own outcome, not as an error and not as an empty result. That means no message box at all. Data1 keeps the record and record source it had before, including the current result marking. The panel stays visible with its text fields untouched. Any state that was changed before the query started probably needs restoring, and I still need to check where that happens. The dialog also has to be reset or rebuilt for each search, so that the next search is not treated as cancelled.

The test fills Form337.mdb with enough extra rows that progress really gets reported. It first does a normal search to land on N9Q, then starts the slow wildcard search. A zero-delay timer checks that the dialog is visible and presses Cancel. After that the test checks that no message was asked, that the record is still N9Q with result marks of only N9Q, and that the panel is open with "*z?" still in it. Finally, running the same search again without cancelling must end with exactly one "No matches found within database" message.